Removing a calendar while an import or a take-back is still writing into it should not go through. Today nothing stops it. The import is left holding a record of what it replaced, and it can never put those things back. A leftover undo record for an import into a calendar that has since been removed should also not get stuck. Its take-back should run, find nothing left to restore, and clear itself, so the next start is not asked about it again.

Today `removeInside` purges the calendar's events and tasks and deletes the calendar, and it never looks at whether an import is under way. If a job is writing into that calendar, its undo log then refers to rows and a calendar that are gone. My plan is to have `removeInside` ask `store.imports()->isImportingInto(calendarId)`. If it is busy, it logs a warning and returns false, and the caller can retry later. Since the removal now relies on `imports()`, `isReady` should require it too. I am refusing rather than cancelling the job because cancelling from inside the removal would mean waiting on the job's write slices. A refusal keeps the removal all-or-nothing and easy to retry.

A separate case is an undo log left over from a cut-short import, after the calendar was removed while no job was registered as running. I expect `IcsImportJob::resumeLeftover` to still return a take-back job. Running it should find nothing to restore and end with the log empty, so a second `resumeLeftover` returns null. That part probably depends on the take-back code in the import module, which I still need to check.

The test should cover several points in order. It brackets a removal with `beginImportInto` and `endImportInto` and checks that the removal fails and the calendar's contents stay full. It writes a log entry with `begin` and `noteReplaced`, then removes the calendar. It then runs the resumed take-back and checks that no leftover remains and the calendar's data is gone.